The command-line session and the classes around it do not follow the project's naming style. Data members use plain names like `services`, `stopping` and `logger`, the same names as constructor parameters and locals. Some include lists and long declarations are also out of the formatter's order. This makes the code harder to read and lets a parameter hide a member in the constructors. I want these classes brought in line with the style rules without any change in behaviour, so the style checks pass cleanly.

Today `CommandLineSession` keeps its state in members named `services`, `runners`, `console`, `stopping`, `threadLog`, `launchMutex`, `workloads`, `pmax`, `mailboxMutex`, `stateMutex`, `cpuThread`, `memThread`, `logger` and `interrupted`. The constructor takes a parameter that is also called `services`. It initialises the member from `std::move(services)`, and each later initialiser that reads it has to write `this->services` to reach the member and not the moved-from parameter. That is a trap: drop one `this->` and the code reads an empty object, yet it still compiles. `CsvLogger` has the same problem on a larger scale, with every member matching a constructor parameter. The test helpers `ObservedLog` and `PmaxRun` use the same plain style. I will give these members the trailing-underscore form, so a member and a parameter can never share a name. This follows the usual private-member convention and needs no renaming of parameters across the public interfaces. I will also put the includes back in byte order, where `CProcessMgrCLY` sorts before `ConsoleLog` and `ScriptedMachine` before `SimulatedModel`, and rewrap the overlong `CsvLogger` constructor declaration.

The rename has to be complete in every place a member is used. That covers the header's inline `Interrupted()`, the constructor initialisers, `StartThread`, `StartLogThread`, `NearTdpApplies`, the gated starter lambda inside `Launch`, and the `LaunchContext` built from these members. Anything that misses the rename stops compiling, so the compiler does most of the checking. The remaining risk is a local or parameter that happens to share the new name, which I still need to look for.

No behaviour should change. No test needs to pin anything new. The existing session and pmax tests should build and pass unchanged, and that is the check that the rename did not alter which object a name refers to.